Retries in the probe scheduler are slow and stop too early where it matters most. An unanswered TTL below an answer waits twice that answer's round trip between probes, so three probes barely fit in the wait. The TTL just below the destination's lowest answering TTL also gives up after three probes, though it decides where the route ends and the destination's echo replies are not rate-limited. I want quicker retries and a reliable route end, without sending probes whose answers cannot arrive in time.

Today `retry_wait` clamps twice the round trip of the nearest answer above to between 2 ms and a fifth of the time-out. `retry_due` gives up once a slot has `settings_.tries` probes. It also gives up if the next due time reaches `deadline(ttl)`, but it does not ask whether an answer could still come back before then. So a retry sent just before the deadline is wasted. And the TTL one below the destination's lowest answer, `*destination_ttl_ - 1`, is treated like any other. If its three probes all go unanswered, the route is put one hop too far.

I'll shorten the spacing to one and a half round trips, keeping the same clamp. That leaves more slack for three probes and their answers within the near wait. For the deciding TTL, `retry_due` will ignore the `tries` cap and keep probing until the wait runs out. That is acceptable because the destination's echo replies are not rate-limited the way routers' errors are.

To keep this from flooding the end of the wait, a retry will be scheduled only if `due + round_trip` falls before the deadline, using the nearest answer's rtt. A failed send keeps `send_retry_wait` and uses a zero round trip, because there is no answer to time. With no answer above the TTL, there is still no retry. The header comments on the class, on `tries` and on `retry_wait` need to say all this. Tests should pin the new `retry_wait` values, such as 1.5 ms giving 2.25 ms and the floor and ceiling staying put. They should also check the 6 ms and 12 ms retry times, that there is still no fourth probe on an ordinary TTL, and that the deciding TTL keeps being probed until it answers or its wait ends.